The input-loss tests each open the main window on the private sound service the same way: clear the sound-input-file override, open the window, install the capture error reporter, fill in the name "Anna" and the date "2010-05-12", and feed 30 pulses of paced audio. That block is copied into each test. When the setup needs to change, or a new loss scenario is added, the copies can drift apart and the tests may quietly stop covering the same situation. I want one shared setup for these tests, with the same skip behaviour where no private sound service can run.

Both `AStalledSoundInputEndsTheRunInsteadOfSplicingIt` and `ALostSoundInputEndsTheRunKeepsItsAudioAndSaysSo` start the same way. They fetch `SharedPulseAudio()` and skip with `WhyNoPulseAudio()` if it is null. Then they unset `platform::kSoundInputFileVariable` so the window listens to the real sound server instead of a file, open the window, call `InstallCaptureErrorReporter`, set the name box and the EDC text, and call `pulse->FeedPaced(PulsingAudio(30))`. Only after that do they differ, where the stalled-input test records a start time before the click on the monitor button. The duplication is exact, so it belongs on the fixture.

I'll give `InputLossTest` a protected member that does all of this and returns the `PrivatePulseAudio*`, or null when the service is unavailable. The null check has to stay first, so an unavailable service means no window is opened and no environment variable is touched, just as now. `GTEST_SKIP` has to stay in the test body, because it only ends the test when called from the test function itself. So the helper returns null and each test still performs the skip.

The tests also need the window. I'll return the pulse pointer, which the tests still use, and have them reach the window through `m_window`. I'm assuming `OpenWindow()` in `MainWindowTestBase` stores the window there. I need to confirm that member exists and points to the same object `OpenWindow()` returns. If it doesn't, the helper should hand back the window as well.

The order inside the helper matters. The variable must be unset before `OpenWindow()`, probably because the window reads it when it sets up capture. The reporter must be installed before any capture starts. The audio must be fed before the monitor click. The assertions stay as they are, so the tests check the same things as before.